Importing any of the package's extension modules from a sub-interpreter currently goes ahead. The process-wide state those modules set up, such as nanobind's type registry, the exit and fork handling and the values kept once, belongs to the main interpreter, so this can corrupt that state. Importing in another interpreter should fail cleanly with an ImportError, while the main interpreter keeps working as before.

The converter module's exec_module calls nb_module_exec straight away and then runs the module body. Its PyModuleDef uses nanobind's nb_module_free as m_free. Nothing checks which interpreter is importing, so a sub-interpreter gets the full nanobind setup on shared process state. Every other module goes through NB_MODULE, and those are moving to the shared ZARN_MODULE macro, which calls refuse_other_interpreter before nb_module_exec. The converter can't use that macro. It deliberately lets its own failures, such as an ImportError for a missing name or an AttributeError for a missing enum member, reach the importer unwrapped, whereas NB_MODULE-style code chains them under its own ImportError. So I'm keeping its hand-written exec and adding the same refusal as its first step, then updating the comment to say how it relates to ZARN_MODULE.

The m_free needs attention too. When the exec is refused, nanobind never took its share of state for that module, so calling nb_module_free would give back something it doesn't hold. The slot should therefore point at free_module, which only forwards to nb_module_free in the main interpreter. A test should import the converter in a sub-interpreter and expect the ImportError message about the main interpreter only. It should also check that tearing down that interpreter doesn't disturb the main one, and that importing in the main interpreter still raises unwrapped errors.